When a LIKE pattern is too complex for the SQLite-backed server, the client receives a raw SQLite error code and message. It should instead get the server's limit error code with a plain explanation, so callers can tell it is a size limit and not a generic database failure. The hostile-input test should check the error code too.

At present throwSqlite turns every SQLite failure into kErrSqliteBase plus the low byte of the result code, carrying sqlite3_errmsg text, or sqlite3_errstr text when there is no db. A pattern of thousands of "%a" pieces trips SQLite's "LIKE or GLOB pattern too complex" check, which arrives as an ordinary SQLite error. The same happens with SQLITE_TOOBIG, too many SQL variables, and expression-depth or parser-stack errors. I map each of these to kErrLimit, with a message giving the configured bound where limits.h supplies one (kMaxValueBytes, kMaxLikePatternBytes, kMaxStatementParameters). Matching on message text is fragile, but for the non-TOOBIG cases the result code alone does not separate them from other SQLite errors.

The LIKE test in hostileCases currently only checks that the call finishes in time and discards the code. It should keep the code and expect kErrLimit when the target is not PostgreSQL. On PostgreSQL the matcher gives up early, so there I only keep the time bound.